Every dialog that asks for a date builds its own date picker and repeats the same setup: object name, calendar popup, "dd.MM.yyyy" format. The reconfiguration form does this too. Date pickers should behave and look the same in every form, so a future tweak lands in one place rather than in half a dozen copies.

In the reconfiguration form's constructor, _Date is a bare QDateEdit that gets its object name, a calendar popup and the "dd.MM.yyyy" display format set by hand, right before _Time gets its own object name and an "HH:mm" display format. The period, write-switch, test-switch and graph-settings forms repeat that block. The test-switch and graph forms also carry their own day-zero conversions at 1899-12-30. I am moving all date pickers onto a shared TDateField in gui/common/date_field.h. Its constructor takes the object name and the parent, so _Date becomes one line, the header declares TDateField forward instead of QDateEdit, and the QDateEdit include goes away.

The period and graph forms still call setMinimumDate, and write-switch calls setDate, so TDateField probably needs to stay a QDateEdit, or at least keep those methods. DateOfMoment and MomentOfDate also need a shared home that testswt can reach, possibly the same header. A test should confirm that "_Date" is still findable by object name, and that Moment() returns the same value for a given date and time as before.